A signed PDF that is also encrypted does not verify as a whole-document signature. A typical example is a file saved by pikepdf/qpdf with R=6 encryption, where every string except /Contents is encrypted. The digest and the CMS signature can check out, but the check that the byte-range gap really is this signature's own /Contents fails. That happens because the dictionary the reader holds and the one written in the file differ in their encrypted strings, such as /M and /Reason. Encrypted files with valid signatures should be reported as covering the whole document, matching what pdfsig reports.

Today verify_one takes the dictionary that the reader holds for the signature object and passes it to gap_is_own_contents. There, dictionary_matches lexes the dictionary whose header precedes the gap, entry by entry. For each entry it requires the same key at the same index and `*value == entries[index].value`. When the file is encrypted, the reader has already decrypted the dictionary's strings, but the lexer reads the ciphertext straight from the file bytes. So /M, /Reason and any other encrypted string compare unequal, and in_place becomes false. Then covers_whole_document is false even for a clean, fully covering signature.

Decrypting the lexed strings would work in principle. It would mean handing the security handler, and the object and generation numbers, down into the gap check. I'd rather not widen that code path with crypto. The simpler option is to relax only string equality when the reader decrypted the file. Keys, names, numbers, arrays, dictionary structure and entry order must all still match exactly, and any string matches any string. /Contents and /ByteRange are still checked independently against `contents` and `range`, so the parts that tie the gap to this signature stay strict. I'll add a recursive equal_but_strings that walks arrays and nested dicts, with nesting bounded by the parser. In verify_one, I'll compute `decrypted` as "reader present and reader->security has a value". I'll carry it through a new defaulted parameter on gap_is_own_contents and a field on Expected. The default of false keeps any other callers unchanged.

Edge cases: the strict path must stay identical for unencrypted files. Strings nested inside arrays or subdictionaries of the signature dictionary have to be tolerated too, which is why the helper recurses. Only two strings count as equal; a string against a non-string still fails. The header comment on gap_is_own_contents needs updating to describe the new parameter.

The test builds the file with pikepdf. It makes a blank page and a /Sig dictionary with /M, an encrypted /Reason, a ten-digit 9999999999 placeholder ByteRange and 4096 zero bytes of /Contents. It saves with R=6 encryption and object streams disabled, so the dictionary sits in the file where the lexer can read it. It then writes each real range value zero-padded over each placeholder, CMS-signs the covered bytes and hex-writes the signature into /Contents. It should assert that /Encrypt is present and that exactly one report comes back. That report should have digest_valid, signature_valid and covers_whole_document all true. pdfsig should also report "Signature is Valid." and total coverage.